Concurrent predictions on one shared model are to reuse a free working context tied to each calling thread, instead of every call reaching into a common pool. This has to stay correct in every case. That means one thread, a handful of threads, more threads than there are per-thread places, and waves of new threads arriving after earlier ones have exited and left their contexts behind. Any prediction that reads another's intermediate state gives wrong outputs without any error. So the existing concurrency test must cover these cases and say which one failed.

The current test starts six threads once. Each runs 200 predictions of the recurrent step model with inputs derived from its thread index and loop counter, compares h_out with stepReference, and counts mismatches. That was enough while every prediction probably took its context from one shared pool. Now each calling thread gets a free context it keeps for itself. The risky cases are exactly the ones a single round of six threads does not reach. One is more callers than per-thread places, where some threads share a place and the rest fall back to the shared pool or take a context another thread left. The other is threads that exit while their context remains, so a later thread may pick up a context last used by a thread that no longer exists.

So I am turning the body into a loop over thread counts 1, 6, 21 and 6. One thread checks the simple path. Six is the old load. Twenty-one is meant to go past the number of per-thread places. I should confirm against the model's actual limit that 21 really does exceed it, or raise the number. The final six runs on fresh threads after the 21 have joined, so leftover contexts get reused by threads that never made them. Each round gets its own mismatch counter, and the failure message includes the count so a failure names the round.

The per-prediction check stays as it was: inputs that depend on the thread and the iteration, compared with the reference at 1e-6. A context that leaked state between callers would then show up as a mismatch. I only reflow the long predict call. The comment above the test should say what the rounds are for.